The user administration window does not notice when another workstation adds or deletes users. It keeps showing the list it read when it opened. Its record numbers can then point at the wrong entries in the user list until someone closes and reopens the window. When the window becomes active again and the list file has changed, the list should be reread. The same user should stay highlighted, and the buttons should match the new list. Separately, the password box draws oversized dots. Its text and bullets should match the size of the rest of the window's text.

Today `frmAdmin` fills its grid once through `FillUserList`, apparently when the form first activates. That pass clears the grid and rebuilds `identities_`, the map from listed record numbers to the users they held at read time. After that, nothing looks at User.List again. If another workstation adds a user or deletes one, records shift and rows go stale. `identities_` lets `UserListProblem` catch a user who is no longer where the list says. Even so, the admin sees an out-of-date list and gets sent round a reload only after acting on it.

The natural moment to look again is when the window regains activation. I'll override `changeEvent`, react to `ActivationChange` when `isActiveWindow()` is true, and call a new `RereadChangedList`. Rereading on every activation would be wasteful. It would also rebuild the grid under the user for no reason, and it could repeat the one-time damage notice. So I'll record a stamp of User.List's size and last write time in `listStamp_` each time `FillUserList` runs, and reread only when a fresh stamp differs. I'm choosing this check on activation over a file-system watcher because the data folder is shared between workstations, and change notifications there are probably not dependable. Activation is also exactly when the user looks at the list. A missing file yields an empty stamp, so a list that appears or vanishes still counts as a change. A rewrite that keeps both the size and the timestamp would go unseen. That is a limit of the stamp, not something I want.

Guards matter. I skip the reread before the form has activated, and in `Mode::Password`, so a password typed for the highlighted user is never pulled out from under them. Before rebuilding, I remember the highlighted row's column 3 text, the sort key. Afterwards I select row 1 and then the row with that key if it still exists. If the grid ends up hidden because no users remain, `cmdUserSelected_` hides. In `Mode::List` it is shown again and made the default if it had been hidden. In `Mode::Editing` the edit and delete buttons follow whether the grid is visible.

The password box is a smaller fix. `cmdUserSelected_Click` currently bumps the box's font to 20 points, which makes the style's password circles huge. I'll drop the font change and set a style sheet whose password character is the bullet U+2022 (8226), so the dots match the text's letters. That needs `<filesystem>` for the stamp helper, plus the header declarations and member.

The test should open the window and highlight Cy Adams. A child process then stands in for another workstation: it adds Dee Baker and deletes record 3. The test moves activation to another window and back. It checks the new name order, that Cy Adams is still highlighted, and that Al Adams's row now carries record number 3. For the password box, it checks that the font height stays within 5/4 of the grid's, and that the password character is no wider than an 'n'.